Opening a help window blocks while the help file is read from start to finish. The whole file passes through the separate reader process first, and only then does the window start to build its buttons, lists and layout. That work does not depend on the file's contents, so on large or slow help files the wait is longer than it needs to be. I want opening to be split so the window can be set up while the reader is still running. Nothing else should change: files that are missing or damaged are still refused, the results are the same, and no reader process is ever left behind.

Today TChmFile::Open makes a first check of the file with fstat and TDirectoryCheck. It then calls ReadObjects, which spawns the reader program with posix_spawn over a pipe, reads every object through a TPipeReader with a deadline, waits for the child, and only then sets open_ and runs ReadSystem. The whole read is one blocking call. OpenWindow in the viewer calls Open before it constructs THelpWindow, so all the widget setup waits on the reader. I can't overlap the two without splitting the call.

I'll break ReadObjects in two. StartReader spawns the child and keeps its pid and read end in new members, reader_ and pipe_. Finish runs the existing read loop on pipe_, waits for the child, and on a complete read with exit status 0 sets open_ and calls ReadSystem. Begin takes over the front half of Open and ends with StartReader. Open becomes Begin followed by Finish, so existing callers and tests behave as before. I considered a thread, but the child process is already the concurrency we need. Keeping the pipe open and collecting from it later is far simpler than adding threads or a Qt event-loop notifier.

The new state brings edge cases. If a TChmFile is destroyed between Begin and Finish, the child and pipe would leak, so I'm adding a destructor that calls EndReader. EndReader closes the pipe, sends SIGKILL, and reaps the child with an EINTR-safe waitpid. Begin also calls EndReader first, so a second Begin replaces the first reader cleanly. Finish must reset reader_ and pipe_ on every path. If Finish is called with no reader, it returns open_, so a repeated Finish is harmless.

In the window, setWindowTitle depends on Title() and has to move after Finish. The constructor calls Finish once the layout is built and returns early on failure. OpenWindow calls Begin, then checks File().IsOpen() after construction and deletes the window if the read failed. A test should check several things: that a two-step open reads the same as Open, that IsOpen is false until Finish, that a second Finish still succeeds, and that a dropped object and a double Begin leave no children behind. The last point can be confirmed with waitpid(-1, WNOHANG) returning -1 with errno set to ECHILD.